The test fixtures set up their site's dataset types with vendor-specific names: CATPart, CATModel and CATProduct. They should use neutral, tool-agnostic names instead. Then the tests describe generic 3D part, model and assembly datasets, and they do not suggest that the code depends on one CAD product's naming.

This fixture's site_json builds the site preferences as a raw JSON string. It maps KEPPartDatasetType to "CATPart", KEPModelDatasetType to "CATModel" and KEPProductDatasetType to "CATProduct". Those values are only names the code under test reads back through the preferences, so nothing about the behaviour depends on them. They just tie the fixtures to one vendor's vocabulary. I'll rename them to Part3D, Model3D and Assembly3D. I'll leave CGR, JTRep, the Aux* types, Archive and the IMAN_specification relation as they are.

The same preference block is copied across several test fixtures. Every copy has to change together, or one fixture will end up with a different vocabulary. That includes the "types" maps, the dataset objects whose "type" is CATPart or CATProduct, the table rows in the box tests, the comment that lists the types, and the hostile-input test that appends a long suffix to the part type. In several places, types are declared in the "types" map and the preferences point to them. If I rename only one of them there, the dataset silently stops matching. The existing tests should pass unchanged in what they expect. That shows the code keys on the preference values and never on hard-coded type names.